The vector kernels fit only two pixels into each SSE2 vector, because every pixel's arithmetic sits in a double lane. Runs should carry four pixels, keeping singles and integers in one register each, while every lane still gives exactly the same bits as scalar transformPixel.

Today byteFraction converts a byte to double, multiplies it by the double nearest 1/255, rounds the product to single and widens it back, so it returns a D. Once D becomes a pair of __m128d halves covering four pixels, that costs two conversions, two multiplies and a round trip per channel. It also relies on toDouble and single, which the four-lane Sse2 no longer provides. The value is a single anyway, so I want to produce an F directly. Multiplying by a single reciprocal of 255 is not an option, because that reciprocal is inexact. My reason for the double product matching the quotient was specific to double. Instead I divide the exact single of the byte by 255.0f. That single quotient is correctly rounded, and it equals the double quotient rounded to single, because a double carries more than twice the bits of a single.

Callers now widen the result where they need doubles. That applies to lumaChroma and to the HSV stage, which can keep v, d, s and the grey mask in singles. The AVX2 operations probably need divF, toSingle and splatF as well, so that side still needs a look. A test should check all 256 bytes bit for bit against float(byte / 255.0). It should also compare whole kernel runs against the scalar transformPixel on both instruction sets, including grey pixels and ties for the maximum channel.